The result-file code that turns the calculation and the nine registers into GBK bytes still speaks Qt: its lines, texts, messages and bytes are QString, QList and QByteArray. We want that layer to be plain standard C++, with UTF-8 texts and messages and a byte string for the file's content, so it can be built and tested without Qt. Its tests have to follow, and they should keep checking the same things. The refusal messages also deserve a closer check: a test should confirm how the offending character and its code are named, not only that they appear somewhere.

Today the encoding tests build their inputs with QString::fromUtf8, compare the encoded file against a QByteArray (QByteArray::fromHex for the known-codes case), collect the lines in a QList<ResultLine>, compare line texts with QStringLiteral, and check the refusal message with QString::contains plus toStdString for the failure output. Once resultLines takes string_views, ResultLine::text() returns std::string, and EncodedFile carries a std::string for its bytes and its message, none of that compiles. Most of the work is swapping types: the UTF-8 case literals go straight into resultLines, messages stream directly into gtest, bytes.empty() replaces isEmpty(), and the hex expectation uses a test helper, test::fromHex, which I expect the gbk_reference test header to provide next to hex.

I considered leaving a thin Qt shim in the tests that converts back to QString so the assertions stay as they are. I decided against it. The reason for the move is that this layer no longer needs Qt, and a test that pulls Qt back in just to compare strings would keep that dependency in the build for no benefit. The assertions read just as well with std::string and find.

The unencodable-character test needs the most thought. It used to build the character with QString::fromUcs4 and check only that it appeared somewhere in the message. Now I have to produce the UTF-8 of a char32_t myself, and appendUtf8 from the codec header does that, which is why the test includes gbk_codec.h. Since I am already touching this check, I will tighten it: the message should hold the character in curly quotes, followed directly by its code in parentheses, as codePointText gives it. That pins how a user actually sees the character named, not just that its bytes turn up somewhere, for example inside another word.

The lone surrogate needs a decision about the interface. UTF-8 cannot represent a lone surrogate, but the input box counts in UTF-16 and can contain one, for example after a user deletes half of a pair. The new convention is to pass it across as the three bytes that the generalized UTF-8 form gives it, which is what appendUtf8(input, 0xD83D) produces. The encoder then has to recognize those three bytes as the code point D83D, refuse it as Unencodable, and report character 0xD83D, not reject the input as malformed or replace it silently. I will update the comment in that test to explain where such a value comes from.

For the lone surrogate, the message cannot show the character itself, so it names it by code only. I will check the whole sentence, "输入框的表达式中的字符U+D83D不能用GBK编码保存", rather than just "U+D83D". That confirms both that the field is named as the input box's expression and that there is no leftover quoted glyph when the character cannot be displayed.

Everything else stays as it is: the table of lines, order and blank cases, the expected GBK bytes for "cosφ" and "错", the register numbers on each line, and the register and field that each unencodable case reports. The codec tests and the reader tests move to standard types at the same time, so the shared helpers in gbk_reference.h, such as gbk, hex and fromHex, need to be checked to make sure they work on std::string for every caller.